The stage test host window holds only the stage. Its toolbar can add or reset a keyframe, toggle grid snapping and save the show, but it cannot open the information dialogs. Right clicks on the stage therefore do nothing useful, and tests on an X screen cannot exercise the KeyFrame Information dialog. I want right clicks in the host to open the information dialogs. I also want a toolbar command, bound to Ctrl+I, that opens KeyFrame Information on the current camera's first key, so tests can reach these dialogs the way users do.

Right now main builds a QMainWindow, puts a CStage on it over the doc, and adds toolbar actions for AddOrResetKeyFrame, ToggleGridSnap and saving. No dialog provider is attached to the stage, so right clicks have nothing to open. I will build a QtInfoDialogs over the doc with the window as parent and hand it to the stage through SetInfoDialogs. I am choosing the existing Qt dialog implementation over a test stub so the host shows the dialogs users actually see. The constructor also wants a prompter for typing an action frame. Nothing types one here, so I will pass a lambda that always returns an empty optional.

For Ctrl+I I will look up the camera of the scene at doc.CurrentFrame. If there is one, I call KeyFrameInfo on key index 0, pass camera->FilePath(), and pass true for the remaining flag, whose meaning still needs a check against the dialog. When the current scene has no camera, the action does nothing. The dialog takes a KeyFrame clipboard, so I will keep one local KeyFrame that lives as long as the window and capture it by reference. A test should open the host on a show and press Ctrl+I to check that the dialog appears for the camera's first key. It should also confirm that a right click on the stage opens a dialog, and that Ctrl+I does nothing when there is no camera.